The Tree of Life diagram and the reading data each spell out the same control names by hand: the path lines ("ln12", "ln710" and the rest), the trump labels ("lblAries" and so on) and the sphere circles. The diagram even recovers the sphere numbers for a path's spoken name by taking its object name apart. When the copies drift apart, lookups by name fail quietly. I want these names defined once and built from the spheres and signs they stand for. Every object and accessible name should stay exactly as it is today, so nothing that finds controls by name breaks.

Today each path of the Tree is a LineRow that holds its object name ("ln26") next to its twip coordinates. addPaths names the line from that string, and pathLineName builds the accessible name "Path from X to Y" by dropping the "ln" prefix and reading the first digit as one sphere and the rest as the other. That parse only works because, as its comment says, only the second number may have two digits. Trump labels carry literal names like "lblAries", and the circles are named with a literal "ShpCircle". The reading data repeats the same path names in its PathAttributes rows, and its SignRow has a trumpLabel field. So the same names live in at least two files with nothing tying them together.

The root problem is that the name is the primary data and the meaning is pulled out of it. I want to turn that around. Each path row should hold the two sphere positions, upper first, as integers next to its line. The object name should come from a shared helper, control::PathLineName(upper, lower), in a small control-names header under reading. That header can also hold the circle name (control::kCircle) and the trump label name per sign (control::TrumpLabelName). The accessible name then takes SphereName(upper - 1) and SphereName(lower - 1) straight from the integers. There is no string slicing any more, and a path into sphere 10 is no longer a special case. Since the object name no longer lives inside the line, LineRow drops its name field, and addLine takes the name as its own argument.

I could keep the names in the tables and only delete the copies in the reading data. But then the diagram stays the one owner of names that the reading side also needs, and the parse stays. A shared header that both sides include is the cleaner split. The pointer lines ("lnPointerZain" etc.) and the "lblPathOf…" labels belong to the diagram alone, so they stay as literal strings in PathNameRow. The pointer name just moves out of LineRow into its own pointerName field.

For the trumps, I'll iterate kAllSigns and index kTrumps by the sign's underlying value. That makes the table's order load-bearing: it must run Aries to Pisces. The current rows already do: Emperor, Hierophant, Lovers, Chariot, Strength, Hermit, Justice, Death, Temperance, Devil, Star, Moon. I'll add a comment saying so. The table then keeps only caption and position. I'll keep kPaths in its current order, including "7,10" after "8,9", so the lines are created in the same order as now and their stacking is unchanged.

Elsewhere, the reading data drops its literal path names and the trumpLabel column. Whatever read those fields has to move to the control helpers instead, and I still need to check every caller. The look header has moved from shell to kit, so the include changes too.

A test should pin the exact object names of all 22 path lines against today's spellings, two-digit ones like "ln710" and "ln810" included, along with their "Path from … to …" accessible names. It should also check that each sign's trump label carries the expected name and caption, Aries with "The Emperor" through Pisces with "The Moon", and that every circle is still named as before. A check that the path and trump names the reading side looks up resolve to real widgets in the diagram would catch any future drift.